Writing the filtered copy of an easy recording before an EDF export is slow on large files. Every line is parsed, every channel is filtered and every output line is formatted one after another on a single core, while the machine has more cores sitting idle. The pre-filter step should use several threads, so that long recordings export noticeably faster. The filtered file must stay byte for byte the same whatever the thread count. Clipping flags and the "line N holds M columns" error, with its physical line number, must also behave exactly as they do now.

Right now `edffilter::filter` reads up to `BlockLines` (512) non-empty lines at a time. It splits and parses each line as soon as it is read, storing channel samples column-wise in `inputs` and the side columns (accelerometer, additional, trigger, time stamp) in the `side` ring. It then runs `filterBlock` on each channel in turn and formats every output line into `text`, setting `clippingFlags` as it goes. All of this happens on one thread. Parsing and number formatting are probably the bulk of the cost, and filtering is per channel, so all three stages can be split up.

I'll restructure each block into phases. The reading loop only collects raw lines into an `EasyLineBlock` and records each line's physical `lineNumber` in a side vector. The exception is the very first line: it decides `required` and `hasTrigger`, so it is still split right there. Then a `ChannelPool` runs three passes. The first parses the block's lines, split into contiguous ranges per part. The second calls `filterBlock` with one task per channel. The third formats output, each part writing its range into its own `QByteArray` piece, and the pieces are appended to `text` in part order. Each channel's filter still sees its samples in the same order, and the lines are joined in file order, so the output does not depend on the thread count. Larger blocks, 2048 lines, give the threads enough work per pass. `SideRing` grows to 4096 to keep the `static_assert` that the ring holds a block plus half the taps.

I don't want to parallelise by splitting the file at byte offsets or by running whole blocks concurrently. The FIR state carries from block to block and the side ring is read with a `delay`, so blocks have to stay sequential. Parallelism inside a block keeps that ordering trivially. The phases are separated by `pool.run` returns. So the parse phase writing `side[(blockStart+i) % SideRing]` never races with the format phase reading `side[(g - delay) % SideRing]`.

Several things need care. Errors can no longer be raised mid-loop. Each part records only the first short line in its range and stops there. After the parse pass I scan the parts in order, so the first hit is the earliest bad line in the block, and I report it using `blockLineNumbers`, which keeps the message identical even when empty lines are skipped. Clipping can't write the shared `clippingFlags` from several threads, so each part gets its own `pieceFlags` vector, and these are OR-ed into `clippingFlags` after the loop. Part ranges use 64-bit arithmetic and may be empty when a block has fewer lines than parts. Lines before `firstOutput` are still skipped per line. I'll switch `text.clear()` to `resize(0)` so the megabyte buffer keeps its capacity. The split logic moves into a `splitLine` lambda that both the first line and the workers use, and each worker keeps its own `starts`/`lengths` arrays.

The filter needs a `_threadCount` and a `setThreadCount`, probably in its header, because `EDFWriter::setThreadCount` forwards its count there. Zero should mean "follow the machine", as in the pool. The export side gets the same treatment separately.

A test should filter the same recording with one, two and many threads and compare the files byte for byte. The recording should not be a multiple of the block length, should be shorter than one block in one case, and should have empty lines in it. It should also check that the clipping flags match across counts. One more case puts two short lines in different parts of the same block, with blank lines before them. The error must name the earlier one's physical line number and its column count.